The umbrella header that pulls in the kzcommon12r common and math/stats headers leaves some public headers out: the dynamic-library loader in common, plus the progress-reporting, iteration-reporter, hash-key and packed-int headers in math/stats. Users who include only the umbrella header cannot reach those facilities and have to include each one by hand. They should come in through the umbrella header like the others.

Today the umbrella header lists the common headers (KzQueryCancel, KzStatus, KzWarnings and others) and the math/stats headers (KzMeansXProdData, KzMeansXProducts, KzProvMeans and others) one by one. KzDynamicLoadedLibrary, ProgressReport, ProgressReportVect, KzIterationReporter, KzHashKey and KzPackedInt are missing from those lists. The fix is to add each header under its matching section comment: the loader after KzWarnings, the five stats headers after KzProvMeans. Callers that include just the umbrella then get the full set. I keep to one explicit include per header, as the existing lists do.

Pulling in KzDynamicLoadedLibrary may bring platform-specific loader headers into every file that uses the umbrella, so I still need to check what it includes and whether it builds on each supported target. I also need to check that the new headers don't clash with each other or with what is already included. At minimum, a test should compile a translation unit that includes only the umbrella and uses one type from each newly covered header.